Playing instances ignore their positioning owner's position path. Sounds whose 3-D mode plays a path never move along it after the node is refreshed, and listener-relative paths do not track the game object's listeners. Plays should follow their path and stay in sync with those listeners.

Today CZkPlayingInstance::RefreshFromNode folds slot 4 into slot 11 and calls RefreshPositioning. It then refreshes the voice on the render side. UpdateDistancePriority only sets the priority from the nearest ray distance. The base class is getting a path copy (TakeAutomationData) and a shared path player. Initialize and the dirty-positioning branch of Update take that data and start the path. The playing instance, though, takes the data again after a node refresh only when the positioning flags route sends by listener. Nothing keeps the player's listener-relative flag and listener cache current either. So I take the automation data right after RefreshPositioning in RefreshFromNode, before the voice refresh, so the render side sees it.

I call FollowPathListeners at the end of UpdateDistancePriority. That runs every update, after the rays exist. I put it there and not in RefreshFromNode, because the listeners can change between refreshes. TakeAutomationData should do nothing when the instance already holds data or the mode plays no path. FollowPathListeners must cope with having no player. Tests should check that a path-mode play moves after a node refresh, that a non-path play is unchanged, and that a listener-relative path follows a change of listener.